Seeking a module to a frame can land on a row that starts after the requested frame, so a render that must begin at a given time can start late and skip material. Callers need a way to land on the last row that starts at or before the requested frame.

Today `seek(frame)` moves to a row and returns that row's start frame. The loop I am writing assumes that frame can be greater than the one asked for. I don't want to change `seek` itself, because existing callers rely on its current behaviour. Instead I'm adding a sibling, declared in the header next to `seek`. It tries `seek` first. While the landing is late, it asks again from further back, starting at `SAMPLE_RATE / 8` and doubling each time. Row length depends on the song, so I can't step back by a known amount, and doubling keeps the number of seeks small.

The edge case is a request near the start. The ask clamps to 0 and the loop stops there, on the assumption that the start is a row. A test should check that the result never exceeds the requested frame. It should also check that a frame exactly on a row start returns that frame, and that a frame near the start returns a valid landing.